Integer WAV renders currently come out truncated rather than rounded, and 16-bit files get no dither, which adds distortion to quiet material. Integer output should round each sample, 16-bit output should be dithered, and users should be able to request noise-shaped dither with --noise-shaping.

WavOutput::write passes the float buffer straight to the writer's writeFromAudioSampleBuffer for every format, and that conversion truncates. I will keep that path for float32. For the integer formats, I will quantise the samples myself and pass integers to writer->write. Dither applies only to int16: triangular by default, shaped when noise shaping is on. int24 gets plain rounding. I seed the quantiser from the hash of the target file's name, so renders are repeatable and stems written side by side still get dither of their own. Missing buffer channels are written as zeros.

The round-trip test in this file then needs new tolerances. For int16, rounding plus a step of dither either way needs 1.5 steps. For int24, rounding alone fits within one step; the +1 case is a step over the top. RenderOptions needs the flag, with option-parsing and help tests to match.